The latency benchmark measures "key to speaking in a fresh program" twice, once with the plain child mode and once with the prepared child mode. It uses two copy-pasted loops that differ only in the mode argument. Any fix to how a fresh run is launched, timed out or parsed has to be made twice, and the two copies can drift apart. I want the duplication gone, with the printed measurements and their meaning unchanged.

Right now main runs two nearly identical loops. Each loop starts three QProcess children of the same executable, one with Child as the argument and one with PreparedChild. It waits up to 180000 ms for each child, reads its standard output, trims it and splits it on newlines. It takes the last line as a millisecond value and keeps it only if it is greater than zero. The results go into fresh and ready, and each gets its median printed. The only real difference between the loops is the mode string, so the repetition is pure copy-paste.

I'll fold the loop into a local lambda that takes the mode as a const char pointer and returns the vector of times. Then fresh and ready are each a single call, and both can become const. A lambda keeps the helper next to the only place it is used, and it needs no captures because it only touches applicationFilePath and the mode. A free function would also work, but it would move the code away from where it reads naturally. I'm not sharing the loop with the earlier "again" measurement because that one works differently. Everything inside the loop stays exactly as it is: the three runs, the timeout, the parsing of the last line, and the ms > 0 filter. A child that fails or prints nothing is still dropped silently, and the median counts only the runs that succeeded.

The printf lines stay untouched. A check worth making is that the output for both modes still reports the same count and medians as before.